The out-of-range warning in the part specification lookup is unreliable. Whether it appears depends on what the stage's frequency box happens to hold, not on what is being looked up. If the box holds text that is not a number, the lookup fails with an error. Gain-controlled parts never warn at all. The warning should appear for every lookup outside the stored range, once per change of part, frequency or gain setting, and independently for each stage.

Separately, a stored row with overflowing or non-finite figures is copied into the stage as it is. Instead, the stage should keep its previous figures for the affected group, and the user should be told which group was refused.

At present `loadPartSpecAtFrequency` finds the nearest stored frequency row and shows the out-of-range message only when three conditions hold: the frequency is below or above the stored range, the part is not gain-controlled, and `core::parseNumber(form_.Text_freq(stage).text())` differs from `chain_.LastLookupFrequency[s]`. This ties the warning to the box's text, which is the wrong source. A lookup started from the part or gain combo while the box holds another value can warn or stay silent more or less at random. A box holding "abc" makes the parse throw before any figure is written, so the error reaches the caller. Gain-controlled parts are simply excluded. After that, every figure is read from the row and assigned straight into `spec`. `PowerGainLin`, `VoltageGain` and `DcPower` are then derived with no check, so an absurd row value can leave infinities in the stage.

For the warning, I want to compare what the lookup is for against what the previous lookup on that stage was for. I will key each lookup on part number, frequency, whether the part is stored per gain setting, and the selected gain only in that case. I will store the key per stage in the chain state, and a lookup repeats only if its key equals the stored one. The key is recorded on every lookup that reaches the row stage, not only on out-of-range ones. That way, going into range and then back out warns again, while committing the same frequency twice stays silent.

I could keep `LastLookupFrequency` and just drop the gain-controlled exclusion, but then the part and the gain setting would not count as changes, and the box text would still be involved. Whether `LastLookupFrequency` is still needed elsewhere needs a look. `clearStage` must reset the stored key so that a cleared stage starts afresh. The header comment on `loadPartSpecAtFrequency` needs rewording to match.

For the figures, I will take the row group by group: power gain, impedances with voltage gain, IP3, P1dB, noise figure, and supplies. Each group is filled into a copy of the spec, and its fields are committed only if all of them are finite. Otherwise I report the group through `core::showStageFigureError` with `errOverflow`, as happens when a bad figure is typed, and the stage keeps that group's old values. For IP3, P1dB and NF the linear values come from the row. However, a dB figure such as an OIP3 of 13000 dBm still has no finite linear form. In that case I force the linear field to `HUGE_VAL`, so the group is refused even when the row's linear column looks fine.

There are a few edge cases. The impedance group computes `VoltageGain` from the candidate's `PowerGain`, which is whatever the gain group just left: the new value if it was taken, the old one if it was refused. When `Zin` or `Zout` is zero, `VoltageGain` is not recomputed, as before. `TempPart`, `SpecValid` and `SpecRead` are still set after the groups, so a partially refused row still marks the spec as read.

The tests should walk one stage through a sequence and check each step:
- the same lookup repeated stays silent;
- a new frequency warns;
- an in-range lookup stays silent, and going out again warns;
- another part warns, and switching back warns;
- a second stage warns on its own;
- a reset stage warns again;
- a non-numeric box throws nothing and suppresses nothing.

A further test should feed a row whose dB figure overflows its linear form and check that the group is kept with one message naming it.